The picture workshop window for carers shows every piece of text only in English. That includes its title, the two page tabs, the Close button and its tooltip, the status line, and the question asked when closing with an unsaved picture. The accessible names that screen readers announce are English-only too. Carers who use another language cannot have these words translated. All user-visible and screen-reader text in the workshop window should be translatable, in step with the rest of the program's screens. The program should behave the same wherever no translation is installed.

Today WorkshopWindow builds all of its visible text from QStringLiteral. This covers the window title "Brushwell Picture Workshop", the tab labels "&New Picture" and "&Picture Lists", and the accessible names of the tab widget, the status bar and the Close button. It also covers the Close button's text and its "Close the workshop (Ctrl+Q)" tooltip, the status message saying where pictures and lists are saved, and the unsaved-picture question in closeEvent. A literal is baked in and never passes through a translator, so no installed translation can reach these strings.

I'll route each of these through QCoreApplication::translate with the context "WorkshopWindow", which means including QCoreApplication. I'm not using tr(). The neighbouring pages are being converted the same way, with explicit context strings such as "NewPicturePage", "FileViewer" and "Mainform". Using translate everywhere keeps one pattern across the project. It also leaves each context readable at the call site, and it works whether or not the class carries Q_OBJECT. The status message keeps its "%1" placeholder and still gets .arg(programFolder) after translation, so translators can move the folder path inside the sentence. The ampersand shortcuts in the tab labels stay inside the source strings, so a translator can choose a fitting mnemonic letter.

Some things should stay untouched. The closeEvent question still uses windowTitle() as the dialog title, and that now picks up the translated title. The dialog itself keeps comparing the result against QMessageBox::Yes, which is unaffected. The lambdas that forward status text from NewPicturePage already pass through strings produced elsewhere, so they need nothing here. "Close" appears twice, once as button text and once as accessible name. Both are the same source text in the same context, so they share one translation entry. That's fine for now, but a language that wants different wording for the spoken name would need a disambiguation comment later.

Beyond this file, the other carer screens need the same treatment so that nothing is half-translated. The colouring screen in Mainform is laid out by pixel, so it should keep a left-to-right direction even when an RTL language is active. The translation catalogue also has to be regenerated so that the "WorkshopWindow" context and its strings appear. And something in startup probably needs to install a QTranslator; that still needs a look.

For tests, I'd construct WorkshopWindow with no translator installed and check four things: the window title, both tab texts, the Close button text and tooltip, and the status message with the folder substituted all equal the current English. This shows the untranslated path is unchanged. I'd then install a small test translator for the "WorkshopWindow" context and check that the title, the tab labels and the accessible names come out translated. I'd also check that the status message still contains the program folder path after substitution.